Replacing hives on an installation that is not running still has gaps. A profile whose transaction log is spelled in a different letter case from its hive ("NTUSER.DAT.LOG1" beside "ntuser.dat") is not reliably carried along with the hive and brought back on undo or on a failed swap. An undo interrupted just before a swap can lose the logs it had already brought back. Entries in state.ini or journal.ini that point outside the installation, or name the live hive as its own new file or backup, are acted on. Each case should leave every file where it belongs, and a refused record should change nothing on disk.

Today the journal keeps a hive's logs as bare suffixes such as ".LOG1", and the log step moves each L.LOGx to B.LOGx by gluing the suffix onto the live hive's name. That holds only while the log's name matches the hive's exactly. Windows 8.1 and later write profile logs in their own case, so a host that tells cases apart finds "ntuser.dat.LOG1" beside "NTUSER.DAT" and never matches the two. The log stays behind as the hive is swapped, and a later undo or rollback cannot return it under its real name. I want the journal to keep the full file names as they are spelled on disk and to derive the suffix from each of those names. Folding everything into one case would rename the user's files, and keeping the names as found avoids that.

The undo needs separate care. In an undo, fresh-log moves the new file's logs onto the hive's log names before the swap. If the run crashes after that but before the swap, the resumed log step finds files at L.LOGx and moves them off to B.LOGx as though they were the live hive's own logs, so the logs that were just brought back get lost. The resumed step has to recognise a log that fresh-log brought in and leave it in place. To pin this down, the test starts from the compacted tree, gives every hive that originally had a log a log of its own, and crashes before each "swap" step in turn. It then lets a fresh ImagePlatform finish the undo and expects the tree to equal originalFiles_ byte for byte, apart from the replacements log in the state folder.

For the case test, I rename Ann's log to the upper-case spelling and run Compact twice. In the first run everything goes through: every hive counts as new, nothing is left behind, and after UndoLastCompaction none counts as new. In the second run the fault hook fails the swap for Ann's SID. Then all but one hive is new, and the log must be back as "NTUSER.DAT.LOG1", under its own name rather than a respelled one.

The records come from the installation's own disk, and anything may have written them. A live, fresh or backup path containing "..", or a backup or new file that is the live hive itself, would lead the step machinery to delete or replace a file it should never touch, or to keep the old hive nowhere. I think the right answer is to throw std::runtime_error when the state or journal is read, before any step runs. Skipping the bad entry quietly would still act on the rest of a record I have reason to distrust. The header comments for ImageState and ReadJournal need to say this.

The records test writes four such entries: two into state.ini through Save and two into journal.ini through WriteJournal with bootNumber 1. They cover a fresh path leaving the tree, fresh equal to live, a live path leaving the tree, and backup equal to live. The test places a victim.txt beside the disk folder and an attacker.txt inside it. It expects constructing the ImagePlatform to throw, and expects Files over the enclosing folder to be unchanged, so nothing outside the installation may move either.

Other parts change alongside. LogSuffixesBeside becomes a function returning on-disk names, and the reader turns old suffix-only journals into names so an interrupted run from before this still finishes. The step descriptions need updating for the log step, and the forward path probably needs to know whether it is recovering, since a missing new file means "swapped" only then.